When a SystemMutex is destroyed or move-assigned over while its thread still holds it, possibly recursively, the in-process lock stays locked. It then gets destroyed while locked, and the lock's release has to be sorted out. Dropping a held mutex should cleanly give up everything that thread holds. Another process should then be able to take the same name.

Right now the destructor only closes fd_, and move assignment does the same before taking over other's descriptor and owner_. Nothing undoes the thread-level state in owner_. If the current thread is the recorded owner with a nonzero depth, the threads mutex is still locked when the ThreadOwnership is freed. Closing the descriptor does free the lock across processes, but destroying a locked in-process mutex is not acceptable. I want one helper that both paths call. If owner_ exists and names this thread, it unlocks threads once per depth level, counts depth down to zero, and clears the owner id. Then it closes the descriptor and resets fd_ to -1 so a second call is harmless. The helper is declared alongside MakeOwnership.

The ownership check matters. A mutex that another thread holds must not be unlocked from here. The test should take the lock twice recursively, then overwrite a held default-constructed mutex by move assignment and check it can be locked again. Finally it destroys the doubly held one and confirms a child process can try_lock the name.